The start-up tip box looks cramped. The light-coloured arcs drawn around the bar in the tip picture reach too far sideways and crowd the picture. The "Don't show start up tips in future" checkbox text is likely cut off next to the Close and Next tip buttons. The dialog should look tidy and fully legible.

TipPicture draws three pairs of mirrored cubic curves from the top of the central bar to its bottom. For each k, the horizontal control offset is spread × 1.6, with spread = 7 + 6k. At k = 3 that offset is 40 px from the bar's centre. Because both control points share the same x, the curve bulges to about three quarters of that, roughly 30 px. The bar is only 14 px wide, so the outer arcs look oversized, and they probably press against the picture's edges at small widths. I am tightening the arcs to spread = 4 + 5k with a 1.3 multiplier. The outermost bulge then drops to roughly 18–19 px, and the steps between the three arcs stay even. The vertical overshoot of 8 × k is unchanged, and so is the mirror transform.

In the same tip box, the checkbox needs more room, since its label probably clips at 236 px. I am widening it to 262 px, and narrowing and shifting the Close and Next tip buttons so the row still fits. A test could render TipPicture at a small size and check that no arc pixels reach the left or right edges. It could also check that the checkbox and buttons do not overlap.